Today, when the main window closes and reopens, the data grid forgets how it was set up. Column order and widths, sorting, the column filter, the footer row with its summaries, and the cell-colouring conditions are all lost. Users want the grid to come back as they left it. The footer, the conditions and the grid's look should return at once. Columns, sorting and filter should return when the same query's data is shown again, so the setup does not have to be redone every session.

The main window already stores its edits and radio buttons through PropSaveMain1 and calls Loaded() at the end of setupSettings(). The grid grData is not part of that, so none of its state reaches the ini file. I'm attaching a grids property saver that lists grData, stores the footer row and filter settings, and registers with PropSaveMain1 before Loaded() runs. It uses the existing saver rather than hand-written keys so grids share one format. Column-level state only makes sense for the same data, so OnGetDataName returns qData.SQL when ds1 shows qData, and an empty string otherwise. Restoring columns, sorting and filter then waits until the grid shows a matching dataset. The grid's new dataSetOpened signal is probably what triggers that. Timing on shutdown matters. The destructor unbinds grData from ds1 and clears the dataset, so I have to call SaveBeforeDestroy() first, while the grid still holds its columns.

The test should set width, column order, sort, filter, footer and two conditions, then destroy and recreate TMain. It should check that the footer and conditions are back right away, and that the rest returns after reconnecting and loading the same table, with no messages shown.